The saver's close-request rules for the password question can only be tested through a fake host object that records calls, because the decision is tangled up with the session's own callbacks. The rules should become plain decisions that tests can check directly from their inputs. The rules are: close at once when there is no password, wake from black-out before asking, and on refusal forget the mouse and restart the black-out.

Today SaverSession privately inherits CloseRequestHost and overrides IsBlackedOut, WakeFromBlackOut, AskPassword(std::string&) and RestartBlackOutTimer. ConfirmCloseRequest drives those callbacks itself and also forgets the FirstMouse. Because of this, the test needs a RecordingHost that logs strings like "wake ask timer", and it ends up checking the order of calls more than the rules. I want to split the logic into two pure steps. StartCloseRequest takes the password and the blacked-out state and says close, ask, or wake-then-ask. AnswerCloseRequest takes the optional entered text, the password and BlackOutTime and says close, forget the mouse, restart the black-out. ConfirmClose then carries out those answers.

As a result, the session no longer needs the host base. AskPassword becomes a virtual that returns std::optional<std::string>, where nullopt means cancel. RestartBlackOutTimer goes away, and IsBlackedOut and WakeFromBlackOut become ordinary members. The empty-password case should return before m_asking is set. Tests should pin down the four start outcomes, and answers for: wrong case, a prefix, empty text, longer text, half-width against full-width text, cancel, and a zero black-out time that must not restart the timer. The session test's AskPassword override also has to change to the new signature.